Two things about adding words to a lexicon on the modify-lexicon page need fixing. First, when a word is added and the list is too short to show its row, the list stays where it was, so the user cannot see the word they just added. The list should scroll to bring the new word into view. Second, when the user adds a word that duplicates an existing one in another case, answers Yes to try again, and the editor reopens, the editor comes back empty and everything typed is lost. It should reopen with the usage kept and the word still there, selected, ready to be retyped.

The add-word flow places the new word at its sorted row in the list. For "zebra" in the test lexicon that is row 9. Nothing afterwards makes sure the row is visible. With a list only a few rows high and scrolled to the top, the new row lands out of sight. The fix I want is for the list to scroll to the inserted row once it is in place. I will look at how the page adds the row and call the view's scroll-to on the row's index. I won't rely on selection alone, because selecting a row does not scroll the view.

The duplicate-in-another-case path currently reopens the Word_Editor blank, and the existing test pins that with a `reopenedEmpty` flag. Retyping both fields is a poor experience, since usually only the word's case is wrong. So when the editor reopens after a Yes answer, it should be filled with the previous word and usage, and the word field's text should be selected so typing replaces it. When the answer is No, the editor should not reopen at all, and the opened count and snapshot checks should stay as they are. I will update that test so it expects the word "bear" with selected text and the usage "an animal".

For the scrolling test, I show the sheet and fix the list's height to the header plus three default row heights. Then I scroll to the top, add "zebra", and check that row 9 holds it. Before testing whether the row's visual rect meets the viewport rect, I force a layout with doItemsLayout, because otherwise the geometry may be stale. The test needs QHeaderView for the header and row heights.